On the sale screen, typing a quantity prefix past what one sale line may hold, such as "32768*code", does nothing and says nothing. With a hot key the typed text is simply replaced by the key's product. Adding to a line that already holds the product can also push the line past that ceiling, or below the floor. The cashier should be told, in their language, that the quantity is out of bounds. The mistyped text should stay selected for fixing, and a refused merge should leave the line as it was.

Today `enterCode` relies on `parseCodeEntry`, which returns nullopt both for a prefix that is no whole number and for one outside -32768 to 32767. `enterCode` treats both the same way: it returns and leaves the text alone. `CheckChr` ignores the prefix entirely. It puts the hot key's product id into `txtBar` and calls `enterCode`, so whatever the cashier typed before the key is dropped. The entry then probably goes ahead with the pending quantity. When the product already has a line, the merge path only asks `mergeAllowed` about stock. Nothing checks that `lineQty + qty` still fits a line's quantity.

I want to keep `parseCodeEntry`'s contract of nullopt for anything it cannot use, so I don't plan to widen its return type. Instead I'll add `prefixBound` next to it in the entry module. It reads the same prefix and says whether the number is within bounds, above the ceiling or below the floor. It returns nullopt when there is no prefix or the prefix is no whole number. A number too long for a qlonglong still counts, as past the bound on its sign's side. `quantityBoundMessage` builds the refusal from the shared ceiling message, so the line editor and the sale screen say the same thing.

In `enterCode`, when parsing fails, I ask `prefixBound`. If it gives a bound, I show the message, focus `txtBar` and select all. Parse only fails on a real number when that number is out of bounds, so any bound returned here is a refusal. A prefix that is no number stays refused without a word. In `CheckChr`, the bound check has to run before `setText` overwrites the box, and I set `keyAscii` to 0 so the key's character doesn't land in the box. On the merge path, `mergedBound(lineQty, qty)` goes before `mergeAllowed`, so an impossible sum gets the quantity message rather than "Out of Stock". On refusal the box is cleared and the line keeps its quantity. `nextQty_` is already reset to 1 at that point. `refuseTooBigTender` should take its figure from the shared money ceiling text so every ceiling is spelled the same way.

Tests should pin `prefixBound` on several kinds of input. No star, an empty prefix, a fraction and letters should all give nullopt. The exact edges 32767 and -32768 should be within bounds, as should be expected. 32768, +32768 and -32769 should be past them, and so should 23-digit numbers of either sign. For `mergedBound`: 1010 plus 32767 is above the ceiling, 1010 plus 31757 is within, -32768 plus -1 is below the floor, and 32767 plus -5 is within.